TRegExp::LearnNeeds is a single long function that reads three separate facts out of the compiled UTF-8 pattern and folds them into Needs. These are the least match length, the bytes a match can begin with, and a byte every match contains. The PCRE2 queries and the bookkeeping for Needs sit interleaved, so it is hard to follow which result comes from which query. It is also hard to check each rule on its own. I want each fact read in its own small, documented place, with LearnNeeds only combining them. What it learns must not change.

Right now LearnNeeds calls pcre2_pattern_info directly for every fact it wants. First it asks PCRE2_INFO_MINLENGTH and stores the result in Needs.MinBytes only when the call returns 0. Next it fetches the first-code bitmap together with the first code unit and its type. It fills a local FirstBytes array from the bitmap, or from the AnyCase forms of the first unit when the type is 1. It then ORs that array into Needs.Bytes and sets bit 1 of Wanted. Last, it reads the last code unit and type, and for type 1 it marks the AnyCase forms with bit 2 and sets bit 2 of Wanted. All three steps share local variables, and the early exit from the bitmap loop hides inside a flag. A reader has to trace carefully to see that one non-ASCII start byte throws the whole first-byte set away.

My plan is three helper functions in the anonymous namespace, next to AnyCase, each with a comment that states its contract. MinimumMatchBytes returns the minimum length, or 0 when PCRE2 cannot report it. FirstMatchBytes marks bytes in a caller-supplied array and returns whether that set can be trusted. RequiredMatchByte returns the case forms of the required byte, or an empty string when there is none. LearnNeeds then reads as three short statements. I chose free functions that take the pcre2_code over member functions because none of them touches TRegExp state. The split also leaves Needs and its bit meanings entirely in LearnNeeds.

One detail needs care. Before, MinBytes was assigned only when the query succeeded; otherwise it kept whatever value it already had. With the helper it is always assigned, and failure gives 0. That matches the old behaviour only if Needs.MinBytes starts at 0 and nothing sets it before LearnNeeds runs. I'll check the member initialiser and the constructor before I rely on this. If I'm wrong, the minimum quietly drops to 0, which is conservative but still a change.

In FirstMatchBytes the bitmap loop has to keep its exact shape. It marks the byte first, then sets Known to B < 0x80, so a non-ASCII byte is written into the array and the loop stops right after. Because the function then returns false, the caller ignores the array, and the stray marking does no harm. When there is no bitmap, a type other than 1 returns false. A type-1 unit whose AnyCase result is empty also returns false, the same as the old !Forms.empty() check. Since FirstBytes now arrives zeroed from the caller and is only merged when the helper returns true, the merge loop and the Wanted |= 1 step keep their meaning.

For the required byte, the old code skipped AnyCase entirely when the type was not 1. Now the helper returns an empty string in that case. An empty string marks nothing and leaves bit 2 of Wanted unset, which is exactly the old result.

Tests should hold the learned needs steady across a spread of patterns. One is a plain literal, where the first and required bytes take their case forms under caseless matching. One is an alternation that produces a first-byte bitmap. One is a pattern whose possible first bytes include a non-ASCII byte, where Wanted must not get bit 1. One is a pattern with no required unit, and one checks MinBytes for a pattern with a known minimum length. If a test can reach Needs, the clearest check is to compare Needs before and after this refactor for the same patterns.